The log-growth mode of the socket benchmark (--log-growth) prints a "goal below 1 MB: met/MISSED" verdict in its results line. Benchmark output should report measurements, not targets. The run should still exit with status 1 when the message log grew by 1 MB or more, so scripts can act on it. That failure should also be explained on stderr, and the header comment should document this behaviour.

Today LogGrowth prints the growth line with a "goal below 1 MB" suffix and chooses "met" or "MISSED" by testing grown < 1024 * 1024. It then returns 0 or 1 on that same test. The numbers and the judgement share one stdout line, and the exit status has no message that says why it is 1. Other benchmarks are dropping their printed goals too, such as the "goal <= 2.5" ratio and the packets-per-second goal. So this mode's growth line should print only the bytes and the bytes/s rate.

I keep the threshold and the exit code, since a caller may depend on status 1. I move the explanation to stderr, where it does not mix with the measurement report. The bound stays exact: 1 MB or more fails, and anything strictly below passes. I also rewrite the header comment so it states the exit status instead of a goal. A test should check three things: a run under 1 MB exits 0 with nothing on stderr, a run at or above 1 MB exits 1 with the stderr line, and stdout no longer contains the goal text in either case.